Our combo boxes can't be owner-drawn. Forms that keep their lists as "name=value" pairs, such as a time-zone list like "Greenwich=GMT+0", show the whole raw string. Nothing lets a form draw its items, or the closed box's edit area, itself. The default look for such lists should show the value, or the name when the value is empty. A form should be able to take over drawing of both the list items and the edit area, including the case where no item is chosen. Separately, the edit pop-up menu should accept an image list supplied by its owner instead of always using its own.

Today TtqCustomComboBox is a QComboBox with a bound label, a read-only edit and an auto-widened drop-down. Its painting is entirely Qt's, so an item's stored text is exactly what appears. There is no event a form can hook to draw an item, and no painter it could draw on. I want an owner-draw mode on the control: a setter to switch it on, a TDrawItemEvent taking the item index, rect and a state made of platform-style flags, and a Canvas() accessor valid only while an item is being drawn.

There are two painting paths, and I want one routine, DrawItem, to serve both. The drop-down list goes through a small QStyledItemDelegate that maps Qt's selected, focus and enabled states to odSelected, odFocused and odDisabled and forwards the row. The closed box needs a paintEvent override. It lets the style draw the frame and arrow with currentText and currentIcon cleared, then asks for the edit-field rect and calls DrawItem with the current index (possibly -1) and odComboBoxEdit | odDefault. Editable combos, or owner-draw off, keep QComboBox's normal painting. I could rewrite item texts or wrap the model so Qt shows the value, but that would change itemText and break code that looks items up by name. So I leave the data alone and only change what is drawn.

With no handler, DrawItem fills the background and draws DrawText(Index). DrawText returns currentText() for -1, splits at the first '=', and returns the value, or the name if the value is empty. Text without '=' is returned as-is. Colours come from the palette: Highlight or Base for the background. Selected text uses ReadableTextColor against the highlight, which probably needs a look in Contrast.h to confirm its signature. When a handler is set, I point FCanvas at the painter through a scope guard that restores the previous value, so nesting and exceptions leave Canvas() correct and null afterwards. The focus rectangle is drawn by me only when the handler drew the item. SetOwnerDraw swaps the delegate back to a plain QStyledItemDelegate when turned off.

For the pop-up menu, the owner should be able to supply an image list. I keep the menu's own list, which is created with the first glyph and owned by the menu, and hold the owner's list in a QPointer. That way Images() falls back to the menu's own list if the supplied one is destroyed. The implementation of CreateItem probably needs a look so that glyphs land in the right list.

The test should pin down DrawText for a pair, an empty value, plain text and -1. It should show that an owner-drawn "Greenwich=GMT+0" grabs pixel-identical to an item "GMT+0", and that a different current item does not. It should check that a handler gets exactly one call with -1 and odComboBoxEdit when nothing is chosen, with Canvas() non-null inside the call. Finally, the view's delegate should forward the row index, and Canvas() should be null afterwards.